The frame pacer test keeps a whole vector of sleep durations, but it only ever checks how many sleeps happened in each frame. The recorded lengths are never read, so the extra include and the bookkeeping just add noise. The test should track only what it asserts, stay just as strict about sleep counts and the resulting clock, and be shorter and easier to read.

Today the sleep callback appends `until - now` to a `std::vector<double>` and then moves the fake clock to `until`. Each frame reads `sleeps.size()` before calling `wait()` and compares the growth to 1u or 0u. The stored values are never examined. The only thing that matters is whether a sleep happened during that frame, and the clock position is already pinned separately by the `EXPECT_NEAR` on `now` against `f.after`. So a plain int counter says everything the vector says. I could instead start asserting the stored durations, but they follow directly from `now` before and after the sleep, which the test already checks, so that would add nothing.

The change is this. I switch to `int sleeps`, bump it in the callback alongside `now = until` using a comma expression so the lambda fits on one line, and snapshot `before` as an int. The expected value becomes `f.slept ? 1 : 0`, so the comparison stays signed and there is no mismatch against `std::size_t`. With the vector gone, `<vector>` is no longer needed, and I shorten the header comment to match. The frame table, the per-frame assertions and the 60-frame loop at the end keep their meaning unchanged.